The table of known mismatches between the chip emulation and the recorded captures has stale or vague explanations for several cases: fuzz3, fuzz7, fuzz12 and fuzz16. Some blame the wrong event (fuzz3 points at a D1L/RR write) or say "not located" without naming where the first error appears. Each of these explanations should give the first channel, sample and register involved, so anyone picking a case knows where to start and does not chase causes already ruled out.

The table pairs each fuzz case name with a short string saying why it diverges from its recording. Several strings no longer match what I have found. fuzz3 names a D1L/RR write 34 samples before 21691 as the cause. That write is right as written. The divergence is on a channel panned to both sides, with no write near it, so the honest description is that it is not located.

fuzz7 currently starts its story at 25624 with one-sample differences every 27 or 101 samples. The real origin is earlier: channel 3's M2, with vibrato at PMS 4, runs 9 to 16 phase units behind the recording from sample 24090, again with no nearby write. I'll keep the later chain (the feedback-5 voice off by one at the 24 = AF write, then divergence) and prepend the origin. fuzz12 blamed key code 7F with DT2 beside an LFO reset. It really starts with a PMD write (19 = 84 at 30453) reaching channel 6's vibrato (PMS 3) earlier in the recording, at 30461, with drift and then divergence from 56358. fuzz16's "not located" becomes a PMS write (3E = EB at 5695) heard differently on channel 6 at 5709, with drift and then divergence from 15920.

These are string edits only, so table behaviour is unchanged. The one edge is formatting: long entries are split into adjacent string literals, and each split needs the trailing space so the concatenated text reads correctly. Whatever consumes the table probably just prints the reason. If a test checks that listed cases still mismatch, it keeps working, because the names are the same.